The normal-equations reader in Normls routes every parse failure through a one-line member helper, record_problem. All it does is forward the reader's message to run.stop. That extra layer hides, at each call site, the fact that a failed section read ends the run. The header is also harder to follow than it needs to be. The aim is for each failure point in read_file to show its stopping behaviour directly, with no change to the message or when it fires.

Right now read_file calls record_problem(r) whenever a NormalEqReader step fails. That covers both skip_section calls in 'T' mode, the adjusted and fixed section reads, and the sums read. The helper is declared [[noreturn]] in the struct and only does run.stop({r.message()}). It adds a name to the header and a hop for anyone tracing what happens on a bad file, and the behaviour stays exactly the same.

I plan to put run.stop({r.message()}) at each of those five sites and delete the helper from the struct. The other option would be to keep record_problem and give it a better name or a comment. But since it carries no logic of its own, writing the stop inline is clearer. The code after each check reads adjusted.head, fixed.head and the sums, and it relies on control not returning after a failure. That only holds if run.stop itself does not return, so I need to check that. The helper's [[noreturn]] attribute used to promise this at the call sites. Once the helper is gone, that promise depends on run.stop's own declaration.

I should also search for any other callers of record_problem elsewhere in Normls, because deleting it will break them if they exist. For tests, feeding a truncated or malformed normal-equations file in both 'T' mode and the other mode should stop the run with the reader's message text, just as it does today. A well-formed file should fill TITRAJ, NBOPAJ, TITRFX, NBOPFX, NFITC, JMAXC and SPOBSC unchanged.